The failure-box tests only check the caption and text of boxes that appear on screen. They never check how MessageBoxA was called: owner, icon and button flags, or the number of calls. A wrong owner or style could slip through. Every failure path should pin the exact call and the box that appears.

In this device-failure test, each failing step runs InitRenderer inside a BoxWatcher scope and copies watcher.Boxes() out. After the scope it asserts exactly one box whose caption is WINDOW_TITLE and whose text is failure.expectedText. That only tells me what ended up on screen. It says nothing about the HWND owner or the type flags passed to MessageBoxA. The watcher is gaining a view of the calls themselves, and a shared ExpectOneFailureBox that checks both the request (null owner, WINDOW_TITLE, the text, MB_ICONERROR alone) and the on-screen box. Using it here keeps the same failure contract that the WinMain and window-creation tests use, rather than a hand-written subset.

The helper has to run while the watcher is alive, so I call it inside the scope, right after InitRenderer. I drop the local boxes vector and the three assertions that followed. The checks on initResult and on the last recorded call stay after the scope. Each case should now fail on a second MessageBoxA call, a non-null owner, or any extra style bit.